The HTML stepper page only carries each step's explanation in the recording's own language, English. A reader who wants it in another supported language, such as Turkish, has to regenerate the page. The page should carry every language's words so it can switch between them.

Today the writers take an `Explained`: an insertion plus one `StepWords` per step, produced by `explain()` with a single `Phrasebook` that defaults to `kEnglish`. `writePage` calls `explain` with only the recorder's names, so the page gets English alone. I want the explained form to also hold the same words in the other languages. So I add a `Translation` holding a language name and its per-step words, and a `translate()` that walks `kLanguages`, skips the one whose phrases are `kEnglish`, and calls `explain` for each of the rest. An empty `translations` vector keeps today's output.

The JSON step writer has to emit a member per language on each step. That means `appendStep` must stop closing its own brace. Only `appendInsertion` adds the translations after each step and then closes it. "why" and the first-half words should appear only when present. A test should check that each step gets one object per non-English language, that the English words are unchanged, and that with no translations the document is byte-identical to before.